The layout structure mixes naming styles. Its counts and tables use capitalised names such as TrackCount, Tracks, SectionCount, Throttles, Turnouts, BitCount, Scale and GridWidth. Other members use lower camel case, such as title and allOffButton. Every reader of the layout (the panel, the parser, the property panel, the test helpers) inherits this inconsistency. The layout's data members should follow one lower-camel-case convention, and every use across the code base should follow. Nothing should change in behaviour, output frames, parser warnings or test descriptions.

Panel::Send reads the layout in several places. It walks the tracks to colour them from their feeding section, bounded by the section count. It takes the layout's bit count for the OutputFrame. It reads each shown throttle's base bit, and it marks both leg bits of every turnout as coil bits. All of these go through the capitalised members. Other members of the same struct, like title and allOffButton, are already lower camel case, so the struct reads as two conventions glued together.

I am renaming the counts to lower camel case: trackCount, sectionCount, turnoutCount, throttleCount, bitCount, tabCount. Scale and the grid sizes become scale, gridWidth and gridHeight. The plain lowercase "tracks", "sections" and so on would be the obvious picks for the arrays, but they read too much like the counts. I use trackTable, sectionTable, turnoutTable and throttleTable instead, so array and count are easy to tell apart. In Send the logic stays exactly as it is. The section bound check is still section >= 0 && section < sectionCount. The fallback colour is still kTrackColour. The throttle span is still min(kSpeedBits, kLastBit - base). The OutputFrame initialiser wraps onto a new line even though the new names are no longer than the old ones.

Every user of the layout has to move at once or the build breaks. That includes the parser's range and room checks and its CheckLinks warning, the property panel's BitsOf and ShowElement/ShowLayout, and the Describe helper in testing. Anything else touching these fields needs a look too. The compiler will catch every miss. No new test is needed. The existing tests that compare Describe output, and the ones that check sent frames, should pass unchanged, and that confirms the rename is purely mechanical.